Every repaint of a host window today goes through a private back buffer the size of the window. The handler draws into that buffer, and the result is then copied again into what the screen shows. On ordinary unscaled raster displays this extra full-window picture costs memory and a copy for nothing. A repaint should draw straight into the window's own pixels there, touch only the dirty area, and leave child widgets alone. Scaled screens and grabs of the widget must still show what the handler draws.

At present, paintEvent keeps backBuffer, a Surface sized to the widget. It recreates the buffer when the size changes, clips it to e->rect(), calls OnPaint with the client rectangle, and then copies the buffer out. That bounding rect can be much larger than the real dirty region. Two small invalidations in opposite corners make the handler clip to everything between them. On raster platforms at scale 1, Qt's backing store is already a 32-bit QImage of the window, so our own copy only duplicates it.

I want a helper that asks redirected() for the paint device and offset. It returns a Surface wrapping the store's bits, with the widget's width and height and the store's bytesPerLine, but only when all of these hold:
- the device is an Image
- there is no shared painter
- the offset is null
- the format is RGB32 or ARGB32_Premultiplied
- the devicePixelRatio is 1.0
- the store is at least as large as the widget

In every other case it returns null, and the existing back-buffer path stays as the fallback. That covers high-DPI screens, grab() into a pixmap, and child-offset redirection. Wrapping the bits directly instead of keeping the buffer is the whole point, because backBuffer then never gets allocated.

On the direct path I loop over e->region() rectangles, not e->rect(). For each one I set the clip and call OnPaint with the full client rect. I check m_handler before each call, because a handler can go away mid-paint. Qt has already excluded the children's areas from the region, so child widgets are not overdrawn. I compute the client rect once and use it in both paths.

Tests should invalidate two distant rectangles with a child widget between them. They should check through grabWindow that both dirty spots change colour, the area between them does not, the child's pixels survive, and backBuffer stays null. A second test should check that grab() still shows the current handler colour through the fallback path.